When the stream controller runs without a canvas, it still takes a reference on every picture it hands out for display. With nothing connected to release that reference, each frame shown leaks memory. A headless controller should hold nothing it cannot give back.

In hand_over, the controller takes a new reference with av_buffer_ref on picture->buf[0] whenever that buffer exists. It passes the reference along with set_display_frame and counts on whoever handles release_display_buf to drop it later. A canvas does that. A controller driven on its own, with only set_display_frame connected, has no one to hand the reference back, so every displayed picture keeps its buffer alive forever. The cleanest fix is to take the reference only when release_display_buf actually has a receiver. I check that with isSignalConnected on the signal's QMetaMethod, which I build once as a static. Otherwise I pass nullptr, exactly as already happens when buf[0] is missing. That keeps the receivers' contract unchanged. It needs the QMetaMethod include.

The test wires only set_display_frame, opens the stream, and steps three frames. It checks that all three buffers arrive as nullptr. It also checks that the last picture, copied while still valid, still matches decode_up_to of the first entries at 3. So pictures still arrive intact without a reference held.